When the configured weighting method is not one of the three known ones, the gene-set loop depends on a side call into the single-set test happening to end the run. If that call ever returned, the loop would go on ranking and testing with a method it cannot handle. The weighting method is also re-checked as a string in several places. I want the stop to be explicit and the method recognized once, while keeping the same user-facing messages.

Today `test_set` checks `known_wt_method()`, which compares the `wt_method` string against "1", "2" and "3". For an unknown method it calls `one_tau_analysis` at `pps[0]` and discards the results. That call is expected to end the run: the test prints its own message, and the empty weights then stop it in `calculate_limit`. But nothing at the call site states this. If the call returned, control would fall through into `prepare_ranks` and `tau_tests`. The string comparisons are also repeated in `prepare_ranks` and `weights_at`.

I'm switching these checks to the `wt_kind` classification. The unknown-method path moves into a `[[noreturn]]` helper, so that branch visibly cannot continue. I keep the path through `one_tau_analysis` rather than calling `fail` directly, because users should keep seeing the test's own messages. The trailing `fail` is only a guard. The helper uses a fixed PP of 0.5, probably because the unknown-method path does not depend on it, and so it no longer indexes `pps`. Includes move to `common/output.h`, `common/records.h` and `stats/tau_analysis.h`.

Tests and the fuzzer need to set the method through `set_wt_method`, not by assigning the string. A test should check that an unknown method still stops at the first set that pairs a gene, with the same message, and that sets with no overlap are still skipped first.